The lesson list is compiled into the program, so every new or changed lesson on the site needs a new program release. Opening a lesson also asks the lesson server, every time, whether the cached file is still current, even when the file on disk is already whole.

The program should take its lessons from a catalogue that the site publishes and signs. It should keep the last good catalogue for the next start, fall back to the built-in list when there is none, and judge cached lessons by the size and hash the catalogue gives. A whole lesson then plays without any request to the server.

Today the program uses the compiled-in `LessonCatalogue()` everywhere. A lesson is a position in that list, and `Lookup(group, item)` fills in the cache name and title. `lessonReady_` and `fileChecks_` are sized from it. `fileChecks_` holds three counters per lesson: asked, answered and staleUpTo. `OnLessonFileChecked` treats an answer as stale when its running count is at or below staleUpTo, which only works because answers come back in the order asked. `OpenLesson` runs `ProbeLesson`, and that always goes to the server.

I want the program to own a `Catalogue` value, `catalogue_`, and read lessons, titles, cache names and the guestbook group from it. At construction it is the kept catalogue or the built-in one. It has to be initialised after `dataDirectory_` and `catalogueKey_`, and `lessonReady_` is sized from it. Because initialisation follows declaration order, the header must declare those members in that order, and `hashes_` must come before `lessonFiles_`. I need to check this. `LessonReady` finds the entry with `FindLesson` and gets its index by pointer difference. The menu now comes from `LessonMenu(catalogue_)` when the window is created. The guestbook test compares against `GuestbookGroup(catalogue_)`, because a fetched catalogue may have a different number of groups.

The per-lesson counters don't fit once the catalogue can be replaced while checks are still out. Index 3 in the old catalogue may mean a different lesson in the new one, and a count cannot say which answers belong to which. So each check gets its own tag, `++lastFileCheck_`, and a map from tag to lesson. An answer whose tag is missing from the map is dropped. `MarkCacheFileWhole` erases every entry for that lesson, which replaces the staleUpTo bookkeeping. A catalogue swap can probably just clear the map, but `OnCatalogueFetched` still needs a look. `lessonChecksOut_` is still decremented for every answer, including dropped ones and answers that arrive after `ended_`.

Hashes are what remove the HEAD request. `hashes_` is loaded from the data directory and shared with the whole-file checker and with `DecideLesson`. `OpenLesson` passes the lesson's digest, looked up by cache file name. When a download ends, `WholeLessonRule` judges the file by the catalogue's size and hash. After `MarkCacheFileWhole`, I run a fresh check when the lesson has a digest. Its hash was already learnt while the file was kept, so the check finds it at once and stores it for the next start. Lessons without a digest, such as all the built-in ones, keep the old behaviour.

The fetch runs on its own worker, `catalogueFetch_`. It starts after the initial file checks in `OnMainWindowShown`, so checks against the current catalogue are already out when a new one arrives. It also has to be counted in `WorkersRunning` and `WorkersStarted`, and superseded and stopped in `EndProgram` like the other workers. When `catalogueKey` is empty, only the built-in lessons are used.

Tests should pin down the full round trip against the exported demo site with a signed catalogue. The first decision is Download. The download then completes under the hash rule, the next decision is Play, and the only requests logged are the catalogue, its signature and the one GET for the lesson, with no HEAD. The site test should also confirm the catalogue is served as JSON. A unit test should check that a check answer asked before `MarkCacheFileWhole` does not clear the lesson's mark.